The benchmarks time a login to a populated main window and one busy-lamp datagram to a repainted row. They say nothing about a storm of busy-lamp traffic: whether memory keeps growing and whether the window still answers the user while the real listener is flooded. I want a benchmark that floods the shown window with signed, lamp-changing datagrams at a high steady rate for several seconds and reports resident memory growth and click delivery latency during the flood. The existing benchmarks must also keep measuring a window that has really finished starting, now that its start no longer completes during the first show.

Today both benchmarks create the main form, show it and run one pass of processEvents, then treat it as populated. That assumption no longer holds. The main window now fetches the ACD status as a server job at its first show, and the window can paint and close while the job runs. The panes, the busy-lamp client and the models only come after that, and the form reports the window as starting until then. A single event pass would time a half-started window, or find no visible handset row. So I need a helper that shows the form, pumps events until it is no longer starting, with generous patience, and runs one more pass. Both existing benchmarks use it, and so does the new one. That means the event pumping helper has to be defined before it, not after the row lookup.

For the flood I want the client's real path to be exercised: its listener socket, its receive thread, decoding, the window message and the model. So the datagrams have to look exactly like the server's own. Calling the server's per-node send at 60,000 a second would mean re-signing every packet on the sender thread, and the pace would slip. I'll prebuild the datagrams instead. The site fixture gets a way to make a node's datagram, signed the way the server signs it, using the server options the BlfServer derives for the site and address. It also gets a way to push prebuilt bytes out through the server's raw send. For each handset I build an in-use datagram and an idle one, so every datagram in the cycle is a change. I cap the set at 400, which keeps it small but still spread over many rows. The fixture also needs to expose the site so the benchmark can walk its handsets.

The sender runs on its own thread, paced in one-millisecond ticks of 60 sends each, with sleep_until on the tick so that drift does not build up. It counts only the sends that succeeded, and drops a flag when the 10 s are over. The GUI thread stays in the event loop the whole time. This matters because the question is whether user input gets through while the receive side is flooding the queue.

To measure responsiveness, I post a press and a release to the middle of the status bar, the way the window system would queue a click. An event filter notes when the release arrives. I wait up to 30 s per click, then idle the loop for 50 ms and repeat until the flood ends. Using posted events, not sending them directly, puts the click in the same queue as the listener's window messages. That is the latency a user would feel.

Memory is read from VmRSS in /proc/self/status, and is 0 if it cannot be read. I take it after a 500 ms settle once the window has started, and again after the sender has joined, before the form is closed. Otherwise teardown would hide growth that the flood caused. The counters are the starting RSS and its growth in bytes (1024-based), the number of datagrams sent, and the click p50, p90 and max in milliseconds. The run is one iteration with seconds as the unit. If the window fails to start, it skips with an error.

What this should pin down: the datagrams must actually be accepted by the client, so the signing has to match. Resident growth over the flood should stay bounded rather than scale with the datagram count. Click latency should stay small while the listener is saturated.